Some comment lines and a statement in the chunk deflate code and the allocator header run past the project's line-length limit. They should be rewrapped to fit, with no change in wording or behaviour, so the files stay readable and pass formatting checks.

The class comment above Deflater in namespace chunk has one line, the one mentioning kMaxSegmentRatio, that pushes past the column limit. The comment on MemPoolAlloc in the allocator header has a line about the unsigned 32-bit word at page offset 16376 that overruns as well. In DeflateIsal, the isal_deflate_set_dict call and its early return sit together on a single overlong line. None of this is a behaviour problem; it is purely layout, probably caught by a formatter or by reading the code in narrow editors.

I rewrap each comment paragraph so the words and meaning stay identical, moving the overflowing words to the next line rather than rephrasing. In DeflateIsal I put the return on its own indented line after the condition. There is nothing for a test to pin down beyond the code still building and behaving the same; a format check would confirm it.